The preview server mints its session tokens with its own random UUID-to-hex helper, and that helper is public in the preview header. Other parts of the app need the same kind of random identifier. The preview code should share one token generator instead of keeping a private copy, and the preview header should stop exporting it.

Right now `new_preview_token` in the preview server keeps a thread-local `boost::uuids::random_generator`, because that generator is not thread-safe. It draws a version-4 UUID and writes each byte as two lower-case hex digits into a 32-character string. `register_preview` calls it when a kind and canonical path have no token yet. The same logic probably belongs in "model/ids.hpp" as `new_token`. If so, the preview server should include that header, call `new_token`, and drop its own function, its header declaration and the boost includes. I want to confirm that `new_token` really yields the same 32 lower-case hex digits from a v4 UUID with per-thread generator state, since the preview header now promises exactly that format. Nothing else should be using `new_preview_token`, but I'll grep to be sure.

Behaviour should stay the same. The header comment for the register functions moves the token format there and notes that `server` must outlive the call. A test should check that a fresh token is 32 lower-case hex characters with the version nibble 4, that two registrations of different paths get different tokens, and that re-registering the same path gives back its existing token.